Opening a large recordset is slow and uses a lot of memory, because every cell is turned into a Variant, and for text a QString, as soon as it is read. Large result sets should load cheaply, with every value still reading back exactly as stored. Editing a record in the middle of the set must not disturb its neighbouring rows.

Today Statement::value decides the runtime type from the declared field type or from SQLite's storage class, and builds the Variant right away. Text gets QString::fromUtf8 on the spot. So a recordset that caches its rows allocates once per cell, and a large result pays that whole cost even when most cells are never read. I want to split the decision from the construction. A plain Cell will carry the VarType, a double for the numeric kinds (Boolean as 1/0) and a pointer plus byte count to the UTF-8 text, which is only valid until the next step. value then stays a thin wrapper over a static variantOf(Cell), so existing callers are unaffected.

The recordset side can then copy cells into a compact block store and build Variants only when a value is asked for. Because the text pointer dies on step, the store has to copy the bytes at once. Edge cases I need to keep: Null is the default Cell. Integers outside qint32 become Double. Single is rounded through float. Empty text must read back as an empty String, not as Null. A test should use a set much larger than one block, mixing long, short, empty and Null texts, and edit a middle row, then check that every cell and the neighbouring rows are unchanged.